When the X server goes away while a game window is open, the game loop does not end cleanly. It keeps reading events, sets vsync, and presents frames and in-between frames into a window whose display is gone. The GL driver would draw into a window it no longer knows the size of, and SDL can wait forever for the server's answer when it tears a window down. The wanted outcome is that losing the display ends the game session the way closing the window does: nothing more is drawn, and the process exits instead of hanging or crashing.

Right now the game window loop drains events with a bare `SDL_PollEvent` in `handle_events`. Each pass decides whether to present, then calls `present_now`, or else runs `in_between_presents` up to the next deadline. `set_vsync` calls `SDL_RenderSetVSync` directly. None of these paths knows whether the X connection is still alive. When the server ends, the loss first shows up while SDL reads events. After that, every render call goes through a driver that has lost its window.

A shared display-loss toolkit header is being adopted across the launcher and the game. I want the game loop to use the same protocol the launcher's backend loop uses. I wrap event reading in a small `poll_event` helper that brackets `SDL_PollEvent` with `vog_display_reading(true/false)`, so a loss met during that read is attributed correctly and ends the loop. I judge that cleaner than sprinkling the bracketing inline in the `while` condition.

Every drawing site then gates on the display, and there are two kinds of query. `vog_display_check()` sits right before actual presentation: in `cyc_win_loop_pass`, where `present` is cleared when the check fails, and inside the `in_between_presents` loop before each `present_fraction` and `SDL_RenderPresent`. This covers the display disappearing between the event read and the draw. `vog_display_lost()` is the cheaper state query for decisions. I use it to skip `SDL_RenderSetVSync`, leaving `vsync_on` unchanged, and to keep the in-between presents from starting at all. The pass still waits until its deadline, so the loop's timing keeps running until the loop closes.

The rest follows in other places. `destroy_video` must skip destroying the texture, renderer and window once the display is lost, because SDL would block waiting for the server. It also quits SDL through the toolkit's `vog_display_quit_sdl` helper. `shutdown_window` still saves settings and stops the server, but finishes UI shots without drawing, and skips `cyc_ui_shutdown` because its textures belong to the renderer that is being left alone.

A test should simulate the display's loss mid-session, perhaps by killing a nested X server. It should assert four things:
- the loop ends,
- no present or vsync call happens afterwards,
- settings are still saved,
- the process exits without hanging in window teardown.